Recovering an interrupted run has two problems. First, a run record planted in DEST by someone who cannot write the state folder can name an existing installation's receipt as a file the run created, and recovery then removes that receipt. Second, when DEST contains a user's own symlink that the installation recorded, recovery refuses to walk through it, so a killed update through that link is never undone. Recovery should leave pre-existing receipts alone and follow recorded links.

Right now `recover_interrupted_run` builds a plain `Beneath below` for its walk, so it has no idea which links under DEST the installations recorded. Every later run follows those links, but recovery does not. That is why an interrupted update through the user's `base` link cannot be undone. I'll pass `scope.known_links` into `Beneath`. `RecoveryScope` gets that field, and the caller fills it from the receipts in the state folder for this destination, never from the record itself. The include of `safe_write.h` becomes `side_names.h`, since the tag and name helpers now live there.

For the planted record, I don't want to rely on anything the record itself says. The ordering of inode change times does the job. A receipt the interrupted run created was renamed into place after the record was written, so its ctime cannot be earlier than the record's ctime (`st`), and no one can set ctime back. When the record is uncommitted and the entry is a `created` entry in the state place, I fstatat the reached name without following links. If its ctime is strictly earlier than the record's, I refuse the entry with "was there before the record was written". Equal times are allowed, which tolerates a coarse clock. One test plants a record after the install, leaving a short gap, then runs both update and remove; each must fail and keep both the receipt and the record. Another test kills an update through the user's link under strace and checks that the next run succeeds and leaves no leftovers in the link's target.